The design widgets carry an "AF" prefix and other leftover names: AFButton, AFSegmented, AFSliderRow, AFPanel, Label_, PolaroidMark, AFText, AFNumber. Colour tokens and metrics sit together in one catch-all `AF` namespace, and everything lives at the top level of `orvane`. These names say nothing about what the types are, and they don't group the design system. The design layer should use plain, descriptive names in its own namespace. Colours, metrics and motion constants should be separated. The design tests, the gallery and the screen tests should be updated to match and keep checking exactly what they check now.

Today the design test file includes headers such as `design/AFButton.h`, `design/AFSegmented.h`, `design/AFSlider.h` and `design/AFSliderRow.h`. Its tests are named after those types, and every colour comes from `AF::ink`, `AF::paper`, `AF::accent` and similar tokens. The hover timing is read from `AF::hoverDurationMs`. The gallery and the screen tests use the same scheme. The accessibility test also uses `Label_`, `PolaroidMark`, `AFText`, `AFNumber`, `Font::afTitle()` and `Font::afBody()`. The control panel test uses `AF::lineWidth()`. Because `AF` holds palette tokens, a line-width metric and an animation duration all at once, call sites can't show which kind of value they depend on.

The plan is to move the design widgets into an `orvane::design` namespace with plain names. AFButton becomes Button, AFButtonKind becomes ButtonKind, and the segmented, slider and slider-row types become Segmented, Slider and SliderRow, each with a matching header. The old `AF` bag splits three ways: colour tokens go to `Palette`, the line width to `Metrics`, and the hover duration to `Motion`. I considered keeping `AF` as an alias so callers wouldn't change, but that keeps the vague name alive. A hard rename across every user is cleaner, and the compiler will find every missed site. In this test file, `Motion` is used without a header of its own. I expect it to come from `Metrics.h` or `Palette.h`, but I need to confirm which header declares it before relying on that.

The test file adds `using namespace orvane::design;` next to the existing `using namespace orvane;`. That keeps the tests readable as `Button`, `Palette::ink` and so on. One risk is a clash with names still left in `orvane`, for example `Token` or `ColorScheme` if they end up in both places. I'll watch the build for ambiguity errors. The gallery instead spells out `design::` at each use, because it declares its own local helpers named `button`, `segmented` and `slider`. Writing it out there avoids confusing those helpers with the types.

The gtest suite names change too, so the AFButton suite becomes Button and the AFSegmented suite becomes Segmented. The `Panel` test suite name already existed and now matches the type name. Any CI filters keyed on the old suite names probably need a look.

The tests should keep asserting exactly what they assert now, with only the identifiers renamed. The button colour table stays the same: a primary button fills with accentDeep when pressed, accent on hover and ink at rest. Secondary buttons fill ink on press or hover and are transparent at rest with ink text, and quiet buttons never fill. The rendered button lift and opacity stay, with disabled at 0.4. The segmented control still draws separators for all segments but the last. The slider row still rounds its readout, so 99.5 reads "100" and 12.4 reads "12". `Motion::hoverDurationMs` must still be 150, and the panel, hairline and readout chip pixels must still match. Keeping these unchanged is the point: they show the rename didn't shift any token values or geometry.

Outside this file, I'll update the gallery to build `design::Button`, `design::Segmented` and `design::SliderRow`, and its `Ground` to use `design::Palette::color`. The accessibility test moves to `Label`, `Logo`, `NumberLabel`, `TextLabel`, `Font::title()` and `Font::body()`. The control panel test moves to `Metrics::lineWidth()` and `SliderRow`. The screen sources and the build's source lists will probably need the same rename as well.